ScreenArea and GraphArea keep a raw pointer to the ImageEffector. They depend on whoever wires them to keep the effector alive longer than they do, and nothing enforces that. The areas should share ownership of the effector, so it stays alive for as long as either area exists.

Right now wireEffects already holds the effector in a shared_ptr on EffectComponents. It still passes effector.get() into makeComponentLayer for both ScreenArea and GraphArea, so each area stores a bare ImageEffector*. Component layers are refcounted and reparented into a tree, so an area can outlive the EffectComponents that owns the effector. GraphArea's destructor also checks isTarget(), which probably touches the effector at teardown. The fix is to have each area hold its own reference.

I'll change both constructors to take a std::shared_ptr<ImageEffector> by value and move it into a shared_ptr member. Here I pass effects.effector straight through. The effector() accessors keep returning a raw pointer via get(), so callers don't change. A weak_ptr would keep the dangling-check burden, so shared ownership fits better. The fuzz target and tests that put the effector on the stack have to switch to make_shared, keeping a reference alias where they use it directly. A test should show that an area still reaches a live effector after the owner's pointer is reset.